In the batch progress display, when a job finishes and its line is printed, the live status lines for the still-running jobs vanish until the next periodic redraw. They should reappear immediately after a finished job's line, so the progress area never sits empty or stale.

The JobEnded handler in RunJobs calls only display.JobEnded with that job's report. Judging by the symptom, printing the ended line probably clears or scrolls past the live block, and nothing redraws it until the next timer-driven Redraw. With long ticks, or when several jobs end in a burst, the running jobs' lines stay missing for a noticeable stretch. The fix is to call display.Redraw(run.Reports(), run.StartedAt()) straight after JobEnded in the same lambda. The redraw then sees the finished job as no longer running, and the live lines reflect that. I could shorten the timer period instead, but that still leaves a gap and costs more redraws.

The live-line layout is also changing in the display code: names and progress now line up in columns. That makes each redraw read better. A test should check that after a JobEnded, the live lines for the remaining jobs are printed again without waiting for a timer tick.